The test character fixture only offers one well-behaved face. Its idle animations (Blink and Yawn) are short and end cleanly. Nothing lets tests exercise the idle schedule against characters whose idle animations misbehave. Real ACS characters can have an idle that plays for a minute, one that loops forever, or one whose frames all last zero time. A talking animation that loops can also leave the character busy after speech ends. Tests need ready-made faces for each of these cases, so that idle handling can be checked not to hang, spin, or starve other activity.

Today testCharacterWriter() builds one character with Show, Hide, Blink, Yawn and Wave. Its state table maps the idling levels to Blink and Yawn, and speaking probably maps to the rest pose. Every animation finishes in well under a second, so no test can reach the paths where an idle animation outlasts the idle interval, never ends, or takes zero time. That matters for the idle scheduler. A looping idle must not block speech or other requests, and a zero-length looping idle must not turn into a busy loop.

I'll build variants on top of testCharacterWriter() rather than copy it, so images, voice and balloon stay the same. A small enum selects the kind: Long, Looping or ZeroLength. Long is 600 frames of 10 each, alternating images 0 and 1, which the comment reads as 60 seconds. Looping is two frames whose second branches back to frame 0 with probability 100. ZeroLength uses the same two-frame loop with both durations 0. In every kind the animation is added as "Idle". The states are then reset so that all three idling levels point to IDLE, while SHOWING and HIDING keep SHOW and HIDE.

For the looping case I also add a looping "Talk" animation and map SPEAKING to TALK. This models a character still busy after the speech text has finished. The other kinds keep SPEAKING on RESTPOSE. I'd rather express loops through branches than through an exit-frame convention, because the scheduler has to handle branches anyway. State names are uppercase while animation names are mixed case, which matches how the existing fixture is probably matched, case-insensitively. That is worth a quick check.

The helper needs <string> for the speaking name. Tests built on these faces should pin down three things. The long idle gets interrupted or waited out sensibly. The looping idle and the looping talk do not stop a later request from running. The zero-length loop does not hang the event loop or use the CPU without pause. The tests that use these variants will live in other files and still need writing.